The "new puzzle" screen depends on the main-window module just to find the program folder and to re-enable the hint button. That couples every page to the main window and scatters the folder lookup across the code. The screen should build image paths from the shared startup information and make the hint available through the common hint facility, so it no longer depends on the main window.

Right now this screen builds its image paths, both the per-picture path in RutaImagen and the Image\*.bmp search pattern in OnCreate, by wrapping directorioPrograma.Data() in a std::string and appending to it. On creation it also calls HabilitarPista(), which I am removing from the shared helpers. Both of these are why the screen includes VentanaPrincipal.h. The other screens are moving to a single startup record that holds the program folder as a string (arranque.carpeta), and to a common PistaDisponible(bool) for the hint button. This file should follow the same pattern and not keep its own route into the main window. I am not adding a local wrapper, because a direct call matches what the load screen and the tests already use.

The edits here are small. Both path builders concatenate arranque.carpeta with the fixed suffix. OnCreate calls PistaDisponible(true), which is the same entry point the tests use to re-enable the hint. I add the Herramientas.h include and drop VentanaPrincipal.h. I still need to check that nothing else in this file uses symbols that only that header provided. The key assumption is that arranque.carpeta ends with a backslash like the old directory buffer did, because "Image\\" is appended without a separator. The existing test that loads Image\1.bmp, and the hint test that expects the button to be enabled and reset to frame 0, should cover both behaviours.